Closing an item editor tab with unsaved description edits asks a yes/no question, so the user cannot change his mind and keep the tab open: "no" throws the edits away. When he saves from the designer page, the tab stays open for a while and then closes on its own. A close during a running read is silently refused. "重新载入" also drops unsaved edits without any warning. Closing should offer save, don't save and cancel, with Esc meaning cancel. A save from the designer should take its latest text and close at once. Reloading should ask before it discards edits.

Today `MyCloseQuery` returns false whenever `FBusy` is set and true when `IsModified()` is false. Otherwise it asks with `AskMeg`, and a "no" closes the tab without saving. On the designer page, when `FDsgTouched && FDsgReady`, it starts `ReadDesigner` with a callback that saves and then calls `close()`, and returns false for now. That gives three problems. There is no cancel. The tab lingers after the user has already answered. The modified check and the question run before the designer's text has reached `syndtCode`, so they may look at stale text. `btnRefreshClick` just calls `LoadText(FDesc)` with no question.

A callback cannot carry a cancel answer back to the close, so I will have `MyCloseQuery` wait for the designer synchronously instead of closing later. `SetBusy` will emit a new `BusyChanged` signal. `WaitForDesigner` uses `WaitUntil` from GuiMainThread to spin a local event loop until `FBusy` drops, for at most `kDesignerWaitMs` (10000 ms). If it times out, it shows a message, nothing is saved and the window stays. The close first waits for any read already running, then checks `IsModified()`, then asks. On Save from the design page it calls `ReadDesigner` with an empty callback, waits again, and saves `syndtCode->text()`. If `SaveText` fails, the tab stays open.

A local event loop opens the door to re-entry and deletion. A second close request can arrive while the question or the wait is up. A new `FAsking` flag refuses it, so the first close decides. The window may also be destroyed inside the loop, so a `QPointer` self guards it. After the wait I touch no member when the pointer is null, and I only clear `FAsking` when the window still exists. `WaitForDesigner` returns true at once when nothing is busy.

The three-way choice needs support elsewhere. `IUserDialogs` gets a `SaveChoice` enum and `AskSaveChoice`. `TGuiDialogs` implements it with Save, Discard and Cancel buttons, Chinese labels, Cancel as the default button and Esc mapped to Cancel. A free `AskSaveMeg` returns Cancel when no dialogs are installed, so a missing dialog never loses edits. The test dialog fake needs a `SaveAnswer`. The header comments for `MyCloseQuery` and `btnRefreshClick` must change as well. In `btnRefreshClick` I add an `AskMeg` question only when `IsModified()` is true.

The tests should pin these cases down. An unchanged tab closes without any box. Discard closes and the old text stays stored. Save stores the edit and closes. Cancel keeps the tab with the edited text. Each edited case shows exactly one question. For reload, a "no" keeps the edits and the modified state, a "yes" restores the saved text, and an unmodified reload asks nothing. The web test should show that a save from the designer stores the designer's text and removes the tab right away, without waiting for a later close.